The page notifier window reads its flash time-out straight from the global settings singleton when it starts its close timer. That makes it impossible to build or test the notifier against settings other than the app-wide ones. The notifier should take the settings it uses from whoever creates it, in the same way the preferences and chat windows are being moved off their singletons.

Today ChatNotifierViewController::startCloseTimer calls UserSettingsManager::sharedInstance().flashTimeout() every time it restarts the close time-out. The constructor takes only a parent widget, and shownOrNew makes a fresh notifier with no arguments. The settings dependency is therefore hidden inside the class. A test can't hand it a fake time-out to check the close behaviour. I'll have the constructor take a UserSettingsManager& and keep it as a reference member. shownOrNew also needs to take the settings and pass them through, because it is the path that builds new notifiers. I'm using a reference rather than a pointer because the notifier can't work without settings, and the other view controllers (PreferencesViewController, the chat services) get their dependencies the same way. The header only needs a forward declaration of UserSettingsManager.

Every caller of shownOrNew, and anything that builds the notifier directly, has to pass settings. The composition root is the natural place for that, probably through the chat services it now assembles. I still need to check where those call sites are. The timing logic stays the same: a value of 1 or more schedules closeMe, and a value below 1 schedules nothing. A test should build the notifier with stub settings and check two things: a timeout of 0 leaves the window open, and a positive value closes it once the timer fires.